Amounts bound as query parameters to NUMERIC(15,2) columns should be stored as the user reads them, rounded half away from zero on the decimal digits. A double such as 1.005 or 2.675 should land as 1.01 or 2.68, negatives should round the same way, and large values like 1234567.895 should keep their cents. Text with thousands separators such as "1,234.565" and plain integers should also be accepted. Separately, a read-only transaction should see rows other transactions have committed and should refuse any write.

A double like 1.005 is really 1.00499999… in binary. If the parameter reaches the server as that raw value, or is scaled with something like qRound(value * 100), it can end up one cent low, which is wrong for money. The user typed or saw 1.005, so rounding has to work on the shortest decimal text of the double, not on its binary value. From that text I round half away from zero to the column's scale. That gives 1.01 and -1.01 symmetrically and 1.00 for 1.004. Values near 1234567.895 are the stress case, because there the binary error sits close to the last digit. Strings need their grouping commas removed before parsing, and integers just need the scale filled in, so qlonglong 7 becomes 7.00.

The test binds the same named parameter :M twice in one INSERT, once for M and once for Q. Binding should therefore fill every occurrence of the name. I only check M through a server-side CAST to VARCHAR, so what I compare is the exact stored decimal rather than a client-side double. I use a parameterised suite with one instance per value, so each rounding edge fails on its own.

For the read-only transaction, I start a reader with setReadOnly before the main transaction inserts and commits. The reader must still see "uno" afterwards, which probably means it runs at read-committed isolation rather than as a snapshot. An UPDATE through it has to raise DbError. After the reader commits and tr restarts, the row must still read "uno", which proves the refused write left nothing behind. Which isolation the read-only mode should default to still needs a look against the Transaction code.